The "Уголок гнутый" (bent angle) window looks cramped and ragged. The radio options in the "Считать", "Уголок" and "Сталь" frames sit too close to the frame captions. The labels in the right-hand column are too narrow for their text, so "площадь поперечного сечения" and similar captions get clipped. The profile list, the input and result fields and the two buttons stop short of the frames' right edge instead of lining up with it. The layout should give the options clear room under their captions, give labels enough width, and align the right column with the frames above, growing the window as needed.

Today the constructor of Форма42 places everything in twips. The window is 6240 by 5760. The three frames start at x 120 and are 6000 wide, so their right edge is 6120. Рамка1 and Рамка2 are 540 tall, and their option buttons sit at y 225. Рамка3 is 1500 tall, with its two long options at y 240 and 855. Below the frames, the section picture starts at y 2880. The right column starts at x 2760. Its labels are 1560 wide (Метка6 is 1620) and its fields start at x 4440 with width 1320, so they end at 5760. The N list is 3000 wide and also ends at 5760. The two buttons are 1455 wide and end at 5760 too. That leaves a 360-twip gap against the frames' 6120 edge, which is the misalignment people notice.

There are two causes. First, the first row inside each frame starts only about 225–240 twips down, and the caption plus the frame's top border probably eat most of that at the current font, so the options crowd the title. Second, the labels get 1560 twips while the fields start at 4440, and that is too little for the longer Russian captions. The two-line "площадь поперечного сечения" label is only 1620 wide.

I'd rather keep the explicit coordinates and shift them consistently than switch to a layout manager. Every other control here, and probably the sibling forms, uses the same absolute scheme through kit helpers and ОкноПрофиля. Changing just this form to layouts would be inconsistent and would touch the shared helpers. The plan has four steps. I lower the first row of each frame by 45–60 twips: options go to 270 in Рамка1 and Рамка2, and to 300 and 915 in Рамка3. I grow Рамка1 and Рамка2 to 600 and Рамка3 to 1560, and cascade their top edges to 720 and 1380. I move the picture and the right column down to start at 3060. Finally, I widen the labels to 1920 and move the fields to x 4800 so that 4800 + 1320 lands exactly on 6120. N becomes 3360 wide, and the buttons become 1560 wide at 2760 and 4560, so both the list and the second button also end at 6120.

The direction pair in Рамка1 is positioned separately through ПараНаправлений with its own QRectF values. It has to get the same 270 offset, or the first frame would be out of step with the second. Each single-line label keeps its 15-twip vertical offset against its field, as in the current code: Метка2 at 3795 against L at 3780, and Метка8 at 4155 against K at 4140. The two-line Метка6 stays 435 tall beside FF.

For vertical fit, the buttons end at 5460 + 375 = 5835, so the window height goes from 5760 to 5940 to keep a margin at the bottom. The picture starts at 3060. Its size is probably derived from the { 159, 184 } argument, so I still need to check that its bottom clears the window. The dimension fields are placed relative to Рисунок1 and need no change. Sibling forms that use ОпцияСписка and frames the same way may suffer from the same crowding and are worth a look, but I'm keeping this change to this form.

A test should build Форма42 and check geometry rather than pixels. The right edges of N, L, K, FF, MM and the second button should equal the frames' right edge. No option should overlap the top band of its frame where the caption sits. Sibling controls should not intersect, and every child should fit inside the window's client area. The tab order set after construction should remain unchanged.